The Access test helpers cannot tell which sample databases are password-protected, so tests that open the "password-*" and "encrypted-*" samples have no password to pass and cannot open them. Tests need a shared way to get each sample's password, as the samples README documents.

Right now this helper file offers SamplesDir, SampleFiles and RunTool, and nothing that knows about passwords. Opening an Access file now takes a password, and TMdbFile checks the password against the header, so the cross-check and saved-query tests would fail on the protected samples. The samples README says all of them use "password". I want one rule in one place, keyed on the file name: a "password-" or "encrypted-" prefix gives "password", and any other name gives an empty string. I match on QFileInfo::fileName, not the full path, so the folder name plays no part. That means QFileInfo gets included, and the declaration goes in the shared header with a comment citing the README.

The tests that connect need to set connection.Password from this helper. The mdb-export cross-check has to drop encrypted .accdb files, because mdb-export cannot decrypt them. A test should confirm that protected samples open with the password and that the other samples still open with an empty one.